Dumping a VTTB file re-reads the same table from disk over and over. Several printers look into the same tables: the city and PLZ name tables, the street name table, and the POI tables used to check streets. Each printer fetches its own data, so large files dump slowly. A whole dump should read each table from the file only once. The output, warnings included, must stay exactly as it is now.

Right now FileVTTB calls each printer with only the handle and a table number. VttbPrintTab20 reads its name table for every detail, brief and street-list table. PoiTables builds its own TabCopy of the code, flag and multi-street tables every time it is constructed. As a result, shared tables are read once per user. I'll keep the existing two-argument printers and add overloads that take a TabCopies reference, one object for the whole dump. I'll scope that object in a block inside FileVTTB so its memory goes away once the tables are printed. VttbPrintTab34 keeps its old form. A forward declaration of TabCopies is enough in this header. I prefer one shared holder over caching inside the handle, because the lifetime stays tied to the dump. PoiTables then holds references and pointers into the shared copies and reads the street-code counts once.

The tricky part is matching the catalogue's answers exactly. That includes tables that run past the end of the file and tables larger than a read window. Tests should cut a large table at and around window edges. Then every read through a walk, a window or the shared copies should be compared with the catalogue's reads, stderr warnings included, with the table held in the shared copies and without.